Volume source spaces built from the Python bindings cannot carry the subject's linear MNI (Talairach) transform. The command-line tool is gaining a way to keep it, but Python users cannot pass one to `build_volume`, and they cannot read the stored transform back from a source space. Both should be possible, so that Python code can work in MNI coordinates the same way the tool does.

The binding's `build_volume` lambda fills a `VolumeArgs` from bem, surf, mri, the sphere numbers, the distances, `all`, `verbose` and `made_by`. It has no way to name a talairach.xfm. The shared `build_volume` helper now copies `a.mni_xfm` into the request with `or_null`, and the runner checks the transform and builds it. The result goes into `MRI_RAS_MNI_tal_t` on the new space. So on the Python side I only need to accept a string, store it in `a.mni_xfm`, and default the keyword to an empty string. The empty string becomes null through `or_null`, so existing callers that pass only the current arguments keep their behaviour. The tool's help says that "auto" takes the transform named by the --mri volume. Passing the string straight through should give Python the same behaviour, but I still need to check that `kiv_check_mni_transform` handles it for that path.

For reading it back, I add a read-only `mri_mni_t` property beside `mri_surf_RAS_RAS_t`. It uses the same `transform` helper on `MRI_RAS_MNI_tal_t` and returns None when the field is unset. The docstring names frames 5 and 2003. Tests should check three things: a build without `mni_xfm` has `mri_mni_t` equal to None; a build with a real xfm returns its matrix; and a bad path raises instead of returning a space. I also need to check that the field survives the copy, pickling and restrict, which other code probably handles.